The test helper that acts on the next modal window grabs whatever modal is visible first. When a transient modal, such as a progress window, appears before the dialog a test is waiting for, the helper acts on the wrong window and the test fails. Tests need to target a specific dialog type.

Today OnNextModal polls every 20 ms, up to 251 tries. On each try it reads QApplication::activeModalWidget() and runs the action on the first one that is visible. Nothing checks what kind of window it is. If a progress window is the active modal for a moment, the action runs on it. A test that expects a QFileDialog then gets a failed cast or accepts the wrong window.

I'll make the helper a template on the wanted type T, defaulting to QWidget so current callers keep working. It matches only when qobject_cast<T*> succeeds. Anything else counts as "not yet" and polling continues, so the transient window is skipped. The recursive call has to pass T along explicitly. The action keeps taking QWidget*, so call sites don't change.

The file-dialog tests also change. They type the name into the fileNameEdit line rather than calling selectFile. Tests should pin down that a QFileDialog is still reached when a progress modal shows first.